Some AcroForm documents contain widgets that the form's field tree lists but that name no parent field. PDFium does not place these widgets in any field, so the form listing and census leave them out completely. A user who lists a document's fields never sees them, even though the field is there and other tools read its name and value. Such fields should show up in the listing with their name, type, value, options and read-only state. Filling them is not expected. Asking to fill one should fail clearly as unsupported and leave the document unchanged.

Today `widgetField` asks PDFium for the widget's field info and returns nothing when PDFium gives nothing. For a widget with no name that is correct. For a widget the AcroForm field array lists directly, with no parent field, PDFium apparently cannot place it, so it also comes back empty and the field is silently dropped. Fetching from the annotation alone does not get us the name or flags, because PDFium is the thing that fails to see it.

The class already has a pattern for data PDFium does not expose. Button captions come from a plain whole save of the document, read once and cached in `captions_` until the next bind or close. I will reuse that pattern. A `fieldTree()` accessor writes the document plain, parses it into a `FieldTree::Reading` the first time it is asked for, and keeps it in a mutable `tree_`. `tree_` has to be reset wherever `captions_` is, both in `bound` and in `closing`, or a stale tree would leak into the next document. A write failure should probably be handled as it is for captions, meaning no tree, while a stopped command still propagates.

`unparentedField` looks the widget up in that reading and builds a `FormFieldInfo` from the raw field type, flags, value and appearance states. It derives the same type names PDFium's path produces: button, radio, checkbox, text, combo, list, signature and unknown. For radios and checkboxes, checked-ness comes from whether the shown state is set and not "Off". `widgetField` only uses this as a fallback when PDFium returns nothing, so fields PDFium already places keep their present reading. Push buttons found this way still get their caption lookup. Filling stays out of scope: `target` must report `unsupported` for such a field rather than hand PDFium a field it cannot set. I will update its comment and the `widgetField` comment to say so.

A test should use a document with a parentless widget. It should check that the listing includes that field with the name and value qpdf reports, and compare against `qpdfFieldValues` for agreement. It should also check that filling that field fails as unsupported, and that binding another document drops the cached tree.